The batched path for custom instructions is only checked on short rows, and that check compares final memory. Rows longer than one batch of lane groups are not covered, where queued results pass from one batch to the next. A custom function that reads the scratchpad next to its destination can also see a different state from the per-group pipeline without the final memory showing it. I want long rows checked call by call: each call's arguments, and what it sees in memory, must match the per-group pipeline across every instruction shape the batching handles.

`run_custom_batches` loads the previous destination values for a batch, fills the operand arrays, and then walks the batch one lane group at a time. For each group it takes a ring slot, calls the custom function, checks writes that land elsewhere, and queues the results through the pipeline. I am reworking it so that lane groups left at their place are held outside the ring. Their stages follow from their position, and they go into the ring only before another group is queued or when the batch ends. The goal is that every stage is written back after the same call as on the per-group path. That ordering has to be pinned down by a test before I trust it.

The existing test, BatchedLaneGroupsAgreeWithThePipeline, compares memories. That misses two things. First, rows that fit in one batch never carry queued results across a batch boundary, and the workspace holds at least 1024 elements. Second, a function may read the scratchpad just before its own destination, where results from three to four calls back land. Whether those bytes are already written back is exactly the timing the held stages must keep. The final memory can agree while an intermediate call saw something different.

So the test logs a digest per call. The digest covers the destination offset, start and end, and every element of the seven argument arrays. With `peek` set, it also covers the 16 bytes before the destination, and those bytes feed into the outputs as well. Both paths run through `run_both_paths`. I capture the first run's log into `whole_log`, compare the memories with `first_difference` for a readable failure, and then compare the first run's log with the second run's log. I prefer digests to stored copies because rows reach several thousand elements and forty cases per lane count. A hash still catches any divergence in arguments or in what was observed.

The cases need to hit the boundaries. Lengths are either a multiple of 1024 plus or minus up to one lane group, or anything from 1000 to 3000, so partial last groups and exact batch ends both occur. The lane count is 1, 4 or 8. The kinds are plain words, 2D words with a pitch padded by 0 to 8 bytes so the pipeline carries from row to row, words narrowed to bytes, and bytes, where a group holds four times the lanes. Masks apply to the 1D word kind on rows up to 2000 long. The peek is guarded so it never reads before the start of the scratchpad.

Redirection matters because it changes whether batching continues. At a random call number, the function moves its destination either to an offset of 100000, past every operand, so nothing reads it and batching should go on, or onto source A, which must stop batching. The call number counts calls in the current run, since the log is cleared at the start of each run, so both paths redirect the same call. The function also disables lanes whose low bits match, so enable arrays are exercised and differ per group.

The test has to pin down several things. Both paths make the same number of calls, each with the same arguments and in the same order. Each call sees identical bytes before its destination. The final scratchpad and flag memories are identical. It needs a fixed seed so any failure reproduces, and failure messages that name the case, lane count, kind, length and row count.